The file dialog helper widens the dialog once, when it first appears, so that columns show their text whole. The object doing this schedules its own deletion but stays installed on the dialog until that deletion actually happens. Any further events the dialog receives in the meantime go back through the same logic, so the one-time adjustment can run again or act on a half-finished object. The adjustment should happen exactly once per dialog. While here, the file's helpers should sit in a single anonymous namespace, and it should drop an include it does not need.

The event filter object holds a reference to the dialog (`m_dialog`). When its event arrives, probably the first show, it measures how much width the view's cells are missing. If `missing > 0`, it resizes the dialog. The new width is the current width plus the missing amount, capped at `room` and never below the current width. It then calls `deleteLater()` and returns false. Deleting the filter object removes it from the dialog's filter list, but `deleteLater()` only takes effect when control returns to the event loop. Until then the filter is still attached. The resize it has just requested, and whatever else the dialog posts, can reach `eventFilter` again. The measurement and resize could then repeat, and any `deleteLater()` calls after the first are pointless.

The fix is for the object to call `m_dialog.removeEventFilter(this)` just before `deleteLater()`. Detaching at the moment the work is done makes it one-shot right away, not at some later point. I could add a "done" flag and test it at the top of the filter, but that leaves a filter doing nothing on every event until deletion. Removing it says more plainly what is meant. Returning false still lets the dialog handle the event normally.

The rest is housekeeping. The file currently closes its anonymous namespace after `qtPattern`. It then defines the public `qtNameFilters`, `chooseOpen` and `chooseSave`, and reopens the namespace for `cellWidth`, the filter class and `saveLayout`. I will move those three public definitions below the single closing brace, just before `QtFileDialog::show`, so the file has one anonymous block. This is a pure move: no behaviour changes and nothing outside the file should notice. The `QShowEvent` include appears unused. I should confirm nothing in the file relies on it before dropping it.

A test should open a dialog whose filter labels are wide. It should check that the dialog grows once and never beyond `room`. It should then resize the dialog or send further events and confirm the width is not adjusted again. It should also cover the narrow case: when nothing is missing, the width stays as it was and the filter still detaches and is deleted.